In the down-payment/instalment calculator, the two result rows, "首付金额(元)" and "月供金额(元)", can cut off large amounts. On narrow screens a nine-digit figure does not fit the space beside the caption and loses digits. That misreports the number the user is relying on. Each amount should always show in full, shrinking if it must, and should use all the width available in its row.

Right now each caption in the range view gets a width of 110. Label1 and label3 start at x 125 and are w − 140 wide. They use a fixed 15-point red font, aligned right. The caption column takes more room than two short Chinese captions need. Nothing lets the text shrink when the width runs out, so on a narrow screen a long amount gets cut. I'll set the caption width to 90 and start the value at 15 + 90 + 5. The value then runs to 15 from the right edge. I'll keep the offsets in constexprs so both rows stay in step.

Widening the space alone can't guarantee a fit on every screen width. So I'll also set a minimum font size of 10 and let the label scale down between 15 and 10 before it ever cuts text. This follows the other screens being fixed in the same pass, where labels get setMinimumFontSize. I still need to check that 90 holds the caption "首付金额(元)" in formrows::caption's font. A test should render both labels with a nine-digit amount at the narrowest supported width and check that no digits are cut.